The origin-shift search behind sxos and sxoscc still takes a layout offset and the raw crystal array, reading operators, the operator count and the lattice code out of stored words. Other code now works from the space group instead. These entry points should take the space group too, so every caller passes one description of the symmetry, with the same results as today.

The search also treats only a negative determinant as improper. A rounded rotation whose determinant is zero, or anything other than one, is accepted as a proper rotation when it should not be.

Right now permittedShifts takes LY and the CrystalArray. It first asks the array whether it holds operators at LY, then gets NSYM from suite::symOpCount(LY) and the lattice code from A(20). It then passes NSYM and A to analyseOperators, which loops i from 2 to NSYM, skipping the first stored operator (the identity), and fetches each one with A.symOp(i). originSearch, sxos and sxoscc just pass LY and A down. That makes this the last part of the origin search that still needs the caller to know the word layout. The lattrin code already takes suite::SpaceGroup with its ops and centrings vectors, so these functions should take that too.

The plan is to give permittedShifts, originSearch, sxos and sxoscc a const suite::SpaceGroup& in place of the (LY, A) pair. The "holds operators" test becomes group.ops being empty. NSYM comes from group.operatorCount(), which is probably ops.size(), but I want to confirm that. The lattice code comes from group.latticeCode, still passed through fabs and rounded. analyseOperators takes the ops vector and loops from index 1 to the end, which skips the identity at index 0 just as the 1-based loop skipped operator 1. This only holds if the group stores operators in the same order as the array, and I still need to check that. I could build the group inside permittedShifts from A, LY and LV, the way imagesOf used to. That would keep the old signature but leave the layout offsets in every caller. Taking the group directly is cleaner and matches the other files.

While I'm in analyseOperators I also want to tighten the improper test. It currently returns improper only for det < 0. A rounded integer matrix with determinant zero, say one from a degenerate or badly entered operator, is not a rotation at all. Letting it through the shift analysis as if it were proper can give meaningless permitted shifts. Testing det != 1 catches mirrors, inversions and anything singular or scaled, and in all those cases the search is marked unusable. For valid crystallographic operators the determinant is ±1, so proper groups behave exactly as before.

Edge cases: a group with only the identity makes the loop body never run, so the result is not improper. That matches the old loop from 2 to 1. An empty ops vector hits the unusable early return before analyseOperators runs, so indexing is never a problem. The lattice code sign is still dropped by fabs.

Outside this file, the header declarations of sxos, sxoscc and permittedShifts need the new signatures. Every caller needs to build or already hold a SpaceGroup, probably from suite::spaceGroupOf(A, LY, LV), and pass it in place of LY and A. Tests should check that sxos and sxoscc give the same shifts and mean differences as before for a few proper space groups, including a centred one where latticeCode matters. They should also check that a group containing a singular rotation, and one containing an inversion, both come back with meanDifference set to kNoShift.